The bridge message tests are split into many small slots that each re-check one narrow aspect of the same encode/decode paths. Round-tripping requests and finding arguments under snake- or camel-case keys are two slots. Refusing malformed requests and refusing incomplete responses are another two. The suite should have fewer, broader test functions that still cover the same cases, so it is easier to read and maintain. This matches the consolidation being done across the other test files.

Right now BridgeMessagesTest has four slots that pair up naturally. requests_roundTripWithOrWithoutClient encodes and decodes a few BridgeRequest values, including one with a null client. arguments_areFoundUnderSnakeOrCamelCaseKeys decodes an update_note request and checks that argument() resolves expected_rev, maxChars and include_closed_notes, and that a partial key like "expected" stays undefined. malformedRequests_areRefused runs a list of bad byte strings through BridgeRequest::decode. incompleteResponses_areRefused runs another list through BridgeResponse::decode. Each pair exercises the same decoder family. Keeping them apart mostly adds slot boilerplate.

I'll fold the argument lookup into the round-trip slot and rename it requests_roundTripAndFindArgumentsUnderEitherCase. A short comment will mark where the argument checks begin. The refusal checks merge into malformedRequestsAndIncompleteResponses_areRefused. Both lists are currently called `bad`, and they would clash in one scope. So I'll rename the response list to `incomplete` and update its loop. The entries in both lists stay exactly as they are, and so do the assertions: QVERIFY2 with the bytes as the message, and a non-empty error for requests. Coverage does not change. The only cost is that a failure in the first half of a merged slot stops the second half from running. For tests this small I accept that.

Nothing outside this file depends on the slot names, since QtTest finds them through moc. The merged slots should still confirm three things. The null client decodes to no client. The camel-case and snake-case lookups both succeed while partial keys do not. Every malformed request and every incomplete response is refused.